The plughost command line can list a library and run a patch to print its log, but it cannot show what a module's GUI panel looks like. A user should be able to run a patch, play the mouse gestures the patch lists on the panels, and get a chosen module's panel written to a PNG file. This makes it possible to check panel drawing and mouse handling without a real window.

Right now main has two paths. When the info subcommand is given it calls info(library), and otherwise it calls run(patch, json_out, quiet), which loads the patch, runs it and prints or writes the log. Nothing drives a panel from the command line, even though the patch layer is gaining gestures and two entry points, play_gestures and paint_panel, which throws HostError when the module has no panel or the file cannot be written. So I'm adding a paint subcommand. It reuses the same PATCH positional, which is bound to the shared patch variable, and requires --module and --out. The new paint() function loads the patch file, looks up the instance by name, runs for patch.length, plays the gestures and then paints. The order matters: the run comes first, then gestures, then painting, because the patch comment says gestures come after the run and before painting. Afterward paint() prints the panel's width and height so the user sees what size was used, which may be the default when the module never asked for one.

Errors such as an unknown module name, a missing panel or an unwritable file are left to surface as exceptions, and the existing catch in main prints them as "plughost: error". The probe test already exercises the same sequence through the library calls and checks the PNG's size and pixels.